The equaliser view tests spread closely related checks over two separate cases: the filtered Bode response of the peaks, and the room averages taken with and without the filters. These belong together and should run as one case, in line with the other view tests being merged, without losing any assertion. The merged case must behave exactly as the two separate cases do now.

Right now the first case calls LoadDeltas, sets host.displayRes to 0, and checks each peak's analogue response. It ends by expecting "Error 7392", "Error 7393" and "Error 7122" from BuildPeakingSections on bad input. The averages case then starts from a fresh fixture with LoadSet(2, kFs, 17). I am folding the second body into the first under a comment that keeps its intent: average in power for Bode and in decibels elsewhere, rebuild for new settings, apply the filters. I will rename the case to cover both halves.

The risk is state carried over from the first half. The dialogs still hold the three error messages, so I clear them before the averages assertions read Messages(). AppliedFilters may hold records from earlier Apply calls, so I reset it to empty. The first half set host.displayRes to 0, and the averages expectations probably assume the fixture's usual value, so I set it back to 4. Anything else the first half changes, such as BodeCurves or ResultsDataSetInfo, still needs a check against what LoadSet and the averages setup overwrite. The merged test should pin down the same curves, messages and filter records as the two cases did apart.